After the menu closes, the field NPCs get their saved flags, action, placement and path progress back, but only as part of restoring the menu snapshot. Other code paths that hold a snapshot of NPC states have no way to reuse that logic and would have to copy it. I want the "put NPCs back from a saved list" behaviour to be callable from anywhere, while menu restore keeps working exactly as it does today.

Right now RestoreFieldAfterMenu re-places the party leader, then walks currentScene's world actors. If the actor count matches savedNpcs.size(), it copies flags, action (with argument 1), placement and path progress (the two states cast to uint8 plus the two pathProgress values) back onto each NpcActor. Afterwards it clears savedNpcs. That loop is bound to the savedNpcs member, so any other caller with its own vector of SavedNpcState cannot use it. I'll lift the loop into a CGameMain member that takes a const reference to a vector of SavedNpcState. RestoreFieldAfterMenu calls it with savedNpcs and then clears the member itself. Taking the list as a parameter, rather than having the helper read and clear the member, means the helper has no side effects on menu state. It also lets other callers pass their own snapshots.

I'll keep the guard the same but turn it into an early return: no world, or an actor count that differs from the list size, means the scene changed and has its own actors, so nothing is touched. Clearing savedNpcs still happens whether or not the restore applies, as it does now. The header needs the new declaration. Tests should cover the matching-count restore of every field, the mismatched-count no-op, a null scene, and that savedNpcs is empty after menu restore.